The search box in the Taobao rebates header and the one in the search screen's navigation bar are built by hand, with the same long run of setup copied into each. The only differences are the placeholder text, font size and geometry. The duplication makes it easy for the two fields to drift apart. Both should come from one shared definition, and neither field should change in look or behaviour.

Right now TBRebatesViewController::buildHead creates a QLineEdit on the taobao bar, and SearchViewController::initNavView creates one inside its nav field. The two run identical setup. Each sets the object name "keywordTF", the placeholder, a system font, the clear button and no frame, then applies a transparent-background stylesheet and sets the geometry. Only the placeholder string, the font size (15 vs 14) and the rectangle differ. I'll pull this into a small factory in the catalogue module that takes the parent, placeholder, point size and a QRect and returns a QLineEdit*. Each call site then shrinks to a single line. I'm choosing a plain factory over a QLineEdit subclass on purpose. Both controllers store keywordTF_ as a QLineEdit and connect to QLineEdit::returnPressed, and a plain factory leaves those members and connections alone.

The factory has to keep the object name exactly "keywordTF", because something may look the field up by that name, and that still needs checking. Each caller passes its own geometry unchanged: bar->width() - 33 - 22 by 40 in one, field->width() - 40 - 3 by 28 in the other. Both files need the new header. A test should build each field and check that the placeholder, font size, geometry, clear button, missing frame, object name and returnPressed connection all match what the hand-written setup produced.